There is no way to time an event today. Callers can only record an event with a duration they measured themselves. Add a begin/end pair, `beginEventLabel` and `endEventLabel`, keyed by event id and label. The pair should measure the elapsed time in milliseconds and record a normal event when the end call comes. Events that ran six hours or more should be dropped so stale timers do not skew the data.

Right now `MobClick` only has `event` and `eventJob`, and the caller has to supply `du` to `eventJob`. So I need somewhere to keep begun-but-unended events. I'll add a map in the internal `State`, keyed by id plus label, holding a vector of `UMANEvent` with the most recent begin first. Each end then pops the latest begin, so nested begins of the same id and label resolve inner-first. I could store only a start timestamp and hand a computed duration to `eventJob`. Instead I build the `UMANEvent` at begin time, so it captures the begin-time session id and a label that defaults to the id when empty. At end I call `updateDu`, then push `attributes()` onto `pending["event"]` and start the job if none is running, the same way `eventJob` does. The state is only touched under `MobClickInternal::lock()`, and the job is scheduled outside it.

For edge cases: an empty id does nothing, and an end with no matching begin returns quietly. The cutoff is `du > kLongestTimedEvent`, which is 21,599,999 ms, so exactly six hours is dropped and one millisecond less is kept. That boundary depends on exact millisecond math. The double subtraction in `updateDu` can probably truncate one short, so `UMANEvent` and `UMANEkv` should share a helper for this. The test should pin down that the later begin ends first, the 2000 ms and 21,599,999 ms values, the default label, the drop at six hours, and that an unmatched end records nothing.